Sliced windows are always drawn in the template's own colours, even when a project sets "Change BackGround Color" or "Change Border Color" in the shape box. The centre should take the chosen background colour and the corners and edges the chosen border colour. The grey that every window starts with (192, 192, 192), or a replace flag that is off, must leave the shape looking exactly as drawn, so projects saved with the initial colours look unchanged.

Today BuildSlicedWindow places the imported shape sprite with no colour transform at all. It is placed once, scaled, when the marker scales the shape whole. Otherwise four corners go at their own size behind masks, and the edges and centre are stretched. The per-window colour and replace settings never reach it, which is why they have no effect. I will give the function an optional TWindowColours parameter that defaults to empty, so existing callers keep drawing as drawn. Each placement then gets a tint: the centre (and the whole-scaled case) takes the background, and corners and edges take the border. Rather than reading settings inside the builder, I put the colour-to-tint mapping in a small pure WindowTint(replace, colour). It is easy to test and lets the caller decide.

The mapping is relative to the 0xC0C0C0 grey. A channel up to 192 multiplies by v/192 in 256ths, and above it pales toward white with multiply 256 − t·256 and add 255·t, where t = (v − 192)/63. The grey itself, or a replace flag that is off, returns nothing, so no transform is written. The colour is masked to 24 bits before comparing. The add terms are only emitted when non-zero. The test should check four things. The starting grey and an off flag leave depths 102, 106, 112, 116 and 120 without a transform. (96, 192, 0) gives 128,256,0 at the centre. (255, 192, 0) gives multiply 0,256,0 with add 255,0,0 on every corner and edge. The movie should still read back. The caller that builds the windows probably also needs to pass the colours in.